The latency measurement for a call's two waits, from dialling to the far end ringing and from answering to the handset's call light, covers only a direct SIP line between two loopback user agents and the Skype peer. Real users reach the world through a provider that authenticates them, so those figures miss the road that matters most. The measurement should also run through the loopback provider, with SipLink using its own agent for a stored account, and it should report how long registration takes, how long the program's call takes to reach the agent, and the post-dial delay.

Today the program measures two roads. RunSip starts two real user agents on loopback and times the handset's dial and answer waits through SipLink.exe. RunSkype does the same through the Skype peer. main resets the simulated base between them and prints a table of min, median and max per road and wait. Both roads go through the program's command pump, one command every 200 ms, and that pump dominates. Neither road includes a registrar or digest authentication, and those are exactly what a real account goes through.

I want a third road, RunProvider, that mirrors what SipConsole now does. It starts the loopback provider script (sipprovider.sh in sipagents\provider, given the port and "403"), then a far agent whose registrarPort points at the provider. It stores an account with LoopbackAccount so SipLink runs its own agent, and it starts SipLink.exe with a log path. Ports come from a base of 36500, kept apart from the other road's, with the provider at base + 90. The Road it passes to Run waits for CALL_INCOMING on the far end, answers with accept and ends with hangup, so the two existing waits get measured the same way as on the other roads.

The pump hides the finer points, so I also read SipLink's log afterwards. Each line starts with the milliseconds, then a tag, then text. A small helper, LogGaps, finds a line that holds one marker, pairs it with the first later line that holds another, searches on from there, and returns the differences between the leading numbers it parses with atof. That gives three figures: uanew to REGISTER_OK for registration, " RECV CALL " to the "dial" command for the program's call reaching the agent, and "dial" to the first "CALL_RINGING" for post-dial delay. I prefer this to adding timing hooks inside SipLink because the log already carries everything I need and the measurement stays outside the product. Two edge cases need care. If the second marker never appears, the loop stops and no gap is produced. After a pair is found, the search resumes at the second match, so a later first marker is paired only with something that follows it. A match on the first line has no newline in front of it and has to fall back to position zero. For the later match, the newline search returns npos when there is none, and adding one wraps that to zero. That only works in that case; I should note that it relies on the wraparound.

Cleanup has to happen even when startup fails. I need to ask SipLink to end and kill it after 5 s if it is still running, stop the far agent and the provider, and delete the account key with RegDeleteTreeA, so the stored account does not leak into the Skype road or into later runs. The old log is deleted first so gaps from an earlier run are not read.

In main, the provider road runs after a SimReset, and its result is combined with the others so that a failure anywhere fails the program.

This program is itself a measurement, so the test is that it runs. The provider road should print the two waits and the three log gaps with sensible values and exit zero, and a missing provider should fail it with its message. I also need to check that the log actually contains the quoted "uanew", "dial" and "CALL_RINGING" forms I search for. If SipLink writes them differently, the rows come out empty and nothing signals the problem.